Today, which list each dependency tree shows, real calls or maybe calls, can only be changed by clicking that tree's toolbar buttons. Other parts of the program also need to switch a tree's kind and keep its toolbar in step. Opening a project should start both trees on real calls again. A newly shown object whose chosen kind lists nothing, while the other kind lists something, should show the other kind. In every case the pressed button, the global switch and the label colour must stay consistent, so the user always sees which list is showing.

Right now ToolbarCalls_ButtonClick and ToolbarCalledBy_ButtonClick each do the whole job inline. They set gCallsMayBe or gCalledByMayBe, press one of the two toolbar keys and release the other, and recolour labCalls or labCalledBy: red for maybe, blue for real. The calls code and the called-by code are near copies of each other. None of it can be reached without a button key, so project opening and the dependency refill have no clean way to change a tree's kind.

I want one entry point per tree that sets the kind without refilling the tree. That is SetCallsKind and SetCalledByKind on frmMain. Their common part, the button states and the palette, goes into a file-local helper that takes the bar, the label and the two key names. The click handlers still check the key, log it, call the setter, then refill with Show_Dependencies_AllCalls(true) or Show_Dependencies_AllCalledBy(true) and give focus back to BaumProjekt, as they do now. I'm leaving the refill out of the setter on purpose. Callers such as Show_Dependencies_AllCalls decide the kind during a refill and only need the toolbar to follow. A refill inside the setter would recurse or fill the tree twice. Emitting a fake button click would add an unwanted log entry and a focus change.

Other files need changes too. Projekt_Oeffnen calls both setters with false after the history reset. Show_Dependencies_AllCalls and Show_Dependencies_AllCalledBy gain a newObject flag. They call the setter when the pane fell back to the other kind, and only when gFrmMain exists. The header declares the setters and notes that the tree is not refilled. Some edge cases matter. The setters must keep the int globals at exactly 0 or 1, since other code compares them with 1. The label colour has to change through the palette's WindowText, as it does now.

Tests should check that after a maybe click, opening a project puts both globals back to 0 with the "Really" buttons pressed. They should also check that clicking a toolbar button through the bar, not by calling the handler, still switches gCallsMayBe.